Picture buttons, the transparent style and the "parent" colour scheme do not behave as they should. A picture button should drop its image's white background so the surface behind shows through. Style 11 should leave the button face transparent rather than filling it. Colour scheme 4 should take the parent window's background colour for the face, with a matching darker shadow, and should follow the parent when the parent's palette changes later. This matters for buttons placed on coloured panels. The styles screenshot sheet should also include picture buttons so these looks can be checked by eye.

The button widget in the cmd source probably does its picture masking itself, through a QBitmap-based widget mask. The painter that the screenshot test drives would then never see it. If that is right, the white-background treatment never reaches an image rendered by ButtonPainter::Paint. It also cannot be pinned down without a live widget. I want the white of the picture masked out while the button image is painted, inside the painter. The widget then needs no separate mask, and the QBitmap include in the cmd source can go once that masking is gone; I still need to check nothing else there uses it.

For style 11, the face should simply not be filled. The painted image should keep alpha 0 away from the rim. I will check the face at pixel (2, 2) of a kSize paint of lookOf(11). That point is inside any border yet clear of the caption, so a zero alpha there means the face was skipped, not covered.

Scheme 4 is the one that ties the button to its surroundings. The face should be the parent's QPalette::Window colour and the shadow should be Shade of that colour by -64, presumably matching how the other shadows are derived. The edge case is timing. The parent's palette can change after setColorScheme(4) has been called, so reading the colour once at that moment is not enough. The button has to notice that palette change and recompute its colours. I will probably do that in the widget's event handling. I need to check how colours() is cached so a stale value does not linger. A button with no parent also needs a sensible fallback, probably the application palette.

The screenshot sheet grows from the style count plus 3 rows to plus 6. The three new rows hold picture buttons in styles 14, 5 and 3, the program's own white styles, which are the ones where a white picture background would be most confusing. I will build each look with lookOf, set pictureNormal to a small sample image, and re-run ButtonLayout::Arrange with the picture size. The sample image is 16 by 16 on white, with a dark-rimmed blue square and a yellow block inside. That way the masked white is distinguishable from the picture's own light colours.

The tests should pin down two behaviours beyond the sheet. One is the transparent face for style 11. The other is the scheme 4 behaviour on a real QWidget parent with a custom Window colour. That test asserts the face and shadow after setColorScheme(4), then changes the parent palette to a different colour and asserts the face follows. It needs the QWidget include. The sheet itself stays a visual check that is only asserted to save successfully.